The rich text sources are formatted inconsistently. Some lines run past the column limit, including comments and long signatures in the RichTextBox header. Some class braces sit on the declaration line, while function braces go on their own line. Continuation lines are aligned to the open parenthesis in some places and indented by one step in others. Trailing comments are padded into columns in some places and not in others. I want these files to follow one house style throughout, so that reformatting them produces no changes and reviews show only real edits. Behaviour must not change.

The RichTextBox header is a thin forwarding layer over RichTextModel. Every member, from saveFile, find and undo through formatRange and selPrint, just calls m_model. The layout of that header has drifted, and its neighbours have drifted the same way. The class opens its brace on the same line as the base list. Several forwarders (saveFile, the QPainter overload of formatRange, selPrint) have a line that runs past the line width the rest of the code keeps to. The QPaintDevice formatRange overload aligns its continuation under the opening parenthesis. The short editing forwarders pad their EM_UNDO/WM_CUT/WM_COPY/WM_PASTE comments into a column. The header comment also has one line that runs long.

The cause is simple: there is no single style being applied, so each edit keeps whatever its author typed. I am not hand-tuning each spot. I am settling on one set of rules that the sibling sources, the model header, formatRange's implementation and the page-sequence code, get at the same time. Those rules are: an opening brace on its own line for classes and structs; a fixed four-space continuation indent instead of alignment; a single space before trailing comments; and breaking a call after its open parenthesis when the arguments fit on the next line. A forwarder that no longer fits on one line becomes a braced three-line body, the same shape find already has here. I keep the short getters as one-liners, because they fit. In the model header the include order becomes alphabetical, with QTextBlock before QTextCursor. That is harmless, since the two headers do not depend on each other's order.

The edge cases are all about changing only layout. Default arguments such as cpMax = -1, render = true and error = nullptr must stay exactly as they are. So must the trailing comments naming the Windows messages, and the call arguments passed through to m_model. Rewrapping the top comment must not change a single word. Reflowing a trailing comment in the model header, as on loadFile and lineIndex, moves it onto a wrapped declaration; that looks odd but stays correct.

No test of behaviour is needed, because nothing compiles differently. What should be pinned down is that running the formatter again over these files changes nothing. Besides that, a plain build and the existing tests should pass unchanged. The printing and preview paths that call formatRange are worth a rebuild to make sure no wrapped argument list lost or reordered an argument.